The map editor has no way to select items on the top view. A click there always places an item of the current kind or moves the edited one. Users want a select mode that picks, drags, rubber-bands and deletes several items. Choosing a kind from the panel should go back to placing.

Today selectKind sets the panel's kind, its model list and Placement mode, and nothing records whether placement is wanted at all. I am adding an m_placementArmed flag. The Select button clears it, and Picture1_Click and Timer1_Timer check it, so that a click or a held button does not place items while selecting. Choosing a kind is the natural point to set the flag again, so selectKind sets it to true.

The catch is loadRecordIntoPanel. It also calls selectKind to fill the panel when a row is loaded, and setSelection reaches it for a single row. If that call re-armed placement, clicking an item in select mode would silently switch back to placing, and the next click would move the selected item. The simplest fix is to save the flag before that call and restore it afterwards, rather than splitting selectKind in two. A test should check two things: loading a row with placement disarmed leaves it disarmed, and choosing a kind from the panel arms it.